Three readers of HTML each keep their own list of the elements whose content is text rather than mark-up (iframe, script, style, textarea, title, xmp, plaintext and so on), with how that text ends. The lists already differ, mostly over noscript, noframes and noembed, and nothing stops them from drifting further when one is edited. I want one shared account of these elements and how each is read. Each reader should only say who it reads for. A table that forgets such an element should fail to build instead of quietly treating its content as mark-up.

In this file, the Natures table gives each element its family, flags and display, and it also spells out `.contenu` by hand for the raw-text elements: Brut for iframe, style, textarea, title and xmp, Script for script, SansFin for plaintext. Every other entry keeps the default, which is mark-up. That default covers noscript, noframes and noembed on purpose, because this reader shows the text that a reader without scripts or frames sees. The same knowledge is repeated in the line-breaking table and in the link checker. Those two make different choices about the three no- elements, and nothing ties any of the copies together.

I will move the knowledge into the HTML reading header as one sorted list. Each element in it carries its Contenu and the last kind of reader, in order, that still reads it as text: a browser, a reader without scripts, or a reader without scripts, frames or objects. A reader then names its kind, and `ContenuLu` answers for any element name. For Natures I wrap the braced list in `AvecContenuLu(..., LuPar::SansScriptsNiCadres)`. It fills in `contenu` only where the entry still says Balises, so I drop the hand-written Contenu values and keep `.affichage`, `.cache` and `.finP` as they are. I considered a simpler route: look up ElementsTexte at parse time and leave the tables alone. That would add a search on every tag, and the table could no longer be checked at compile time. Filling the table in a constexpr function keeps lookups exactly as they are today.

The values have to come out unchanged. For SansScriptsNiCadres, iframe, plaintext, script, style, textarea, title and xmp are listed up to that reader, so they keep Brut, SansFin, Script and Brut. noscript stops at Navigateur, and noembed and noframes stop at SansScripts, so all three fall back to mark-up, which matches the rewritten comment on Nature. Entries such as pre have no text reading in the shared list and stay Balises here.

Natures becomes a std::array instead of a C array. The existing sorted assertion works on any range, but I still need to check the Index lambda and every other use of Natures for array-only idioms such as sizeof arithmetic. I also add `static_assert(NommeLesElementsTexte(Natures, LuPar::SansScriptsNiCadres))`. It fails to build if the table lacks an entry for any element this reader reads as text. That matters because a missing entry would otherwise silently parse a script body as tags. The line-breaking table and the link checker switch over too, each with its own LuPar: the link checker reads for a reader without scripts, so it follows links inside noscript while still treating noembed and noframes as text.

Tests should confirm that each element named here still gets the same contenu as before. They should show that script, style and title bodies are still skipped as raw text, that plaintext still runs to the end of the page, and that markup inside noscript, noframes and noembed is still parsed and displayed. A compile-time check could also compare `ContenuLu` results across the three reader kinds for noscript and noembed.